The window-frame test that checks a panel stays above the title-bar buttons after every relayout only covers a panel shown alone. In the app, an error callout can already be showing when a panel arrives, as with the copy screen's callout followed by a disk manager panel. Nothing pins down the stacking in that case. The test should cover it: both the callout and the panel must stay above the buttons, with the panel above the callout, through every relayout step. After both are dismissed, the window must be closable again.

The test sets the main title-bar height and shows a panel over a full-size view. It then runs a list of relayout steps, starting with a move of the window. After each step, an onPanel lambda checks that w.childAt at the close button's centre hits the panel or one of its children. The checks also require no button clicks while the panel is up, and that a system close works once the panel is dismissed. The callout-plus-panel case is untested, so a stacking order where a relayout raises the callout above the panel, or the buttons above either, would go unnoticed.

I'll show an error callout first with showErrorCallout, using a new ErrorViewController and kErrorPointSource, and assert that it is non-null. Then the panel comes as before. That needs the Tables header, which I assume declares these, though this is worth confirming. I'll generalise the lambda to onPanelAt(point) and build onPanel from two hit tests: one at the close button's centre and one at the callout's centre, both taken once before the steps.

The callout point shows whether the panel stays above the callout, and the close point keeps the panel-over-buttons check. That way every existing step exercises both orderings without a new list of steps. Asserting the callout's own hit directly isn't possible, because the panel covers it. The callout's geometry should probably lie inside the full-size view for that point to fall on the panel. At the end, I'll dismiss the callout after the panel, so the wait for childAt at closeCentre to return the close button, and the later close, still hold.